Result tables round the key column too coarsely. A divider for 3.3 V lists 3.2971 V as "3.30", which looks exact while the error column reads -0.0878 %. The shown value should carry enough digits to tell it apart from the requested target.

Today WriteTable starts at 3 digits and widens only when consecutive rows' key values differ, using DigitsToTellApart. When every row shares one value, as in the divider case where each decade gives 3.2971, nothing widens it. The output then prints "3.30" against a 3.3 target. The fix is to also compare every key value with the target, so WriteTable needs the target as a parameter. RunDivider passes vout and RunFind passes target. Rows equal to the target must not force extra digits, so I skip any comparison where the other value equals the current one. The first row then compares only against the target.

In find, widening digits now also widens Low and High. Those are spread ends and gain nothing from it, so I pin them to 3 digits. The divider test should expect 3.297 and the wider VOUT header. Find tests with ranges probably need a look as well.